The tests that compare our XSLT program's output with xsltproc hardcode the path /usr/bin/xsltproc. Each file also has its own way of deciding whether xsltproc is installed, and each repeats the same stylesheet boilerplate. On machines where xsltproc lives somewhere else, the comparisons are skipped or fail. The tests should find and run xsltproc the same way everywhere, so the comparisons run reliably.

Today this unparsed-entity test declares its own `kXsltproc` constant fixed to /usr/bin/xsltproc. It skips when `access(kXsltproc, X_OK)` fails, then runs that exact path. Another test file decides availability differently: it runs `xsltproc --version` through `std::system`, which searches PATH, but it still invokes /usr/bin/xsltproc explicitly. That file also defines its own `kHead`, `kTail` and `Sheet` boilerplate. So one check can report xsltproc as present while the run uses a path that doesn't exist. Every file also keeps its own copy of these helpers.

I'll move the xsltproc location, the availability check and the stylesheet wrapper into one shared test header, ktxsltproc_util.h. It will provide `kKTXsltproc`, `HaveXsltproc()`, `KTStylesheet` and `kKTStylesheetTail`. Both files will include it. Here that means dropping the local constant and calling `HaveXsltproc()` and `kKTXsltproc`. The `GTEST_SKIP` when xsltproc is missing stays. Fixing each file on its own would leave the check and the run able to disagree again. The shared check and the program path must name the same binary, so the header's definitions need a look on that point. Other comparison tests probably need the same switch. The existing byte-for-byte output comparisons remain the real test.